When a layer block is written in canonical form, only plain note lines skip the full read. A note line that has a plain head and extra fields after it, such as a glide, is read and written again every time. That is slow for large layers. Lines whose tails are already known should be written as text, and the output must stay exactly the same.

Today `NoteLines::take_plain` accepts a line only if `read_plain_note_line` matches all of it: sound, start, pitch, one more number, and an optional volume or repeat. Any other tail sends the line through a full parse and `add`. Many lines in a block probably share a few tails, so I want a table that maps a raw tail to its canonical text. The table should live for a whole write, which means the `Writer`, not one block. I split out `read_plain_note_head`, which returns the head plus the raw rest. A known tail is copied after the head with one space. An unknown one is learnt after the note is written, by removing the expected head and a space from the written text. If the written text does not start that way, I learn nothing. `reread` must clear the pending tail, because an indented line that changes the note means the written text no longer shows that tail.

The test helper has to pin down that a second `LayerSection::write` with the learnt tails gives the same bytes as `serialize`. For error bodies, it must also give the same shifted error as the first pass.